The converter's option-parsing source drifts from the project's formatting style. Single-line function bodies sit on one line, and the usage synopsis string runs past the column limit. The formatter check should pass cleanly without any change to behaviour or message text.

In this file, UsageHint puts its whole body on one line. ConverterUsage builds its synopsis from a single long Japanese literal whose line exceeds the width the formatter enforces. The formatter also expands short function bodies onto their own lines, so both spots are flagged. The fix is purely mechanical. The function body goes onto its own line, and the assignment breaks after the equals sign so the literal starts on the next line. I keep the literal whole rather than splitting it into concatenated pieces, so the exact usage text users see and tests match stays byte-for-byte identical.

The same formatter pass probably touches the converter tests, the input reader and the conversion-order tests in the same way: include order, argument alignment, wrapped initializers. None of it changes logic. No new test is needed. Existing tests that compare usage and error messages should keep passing unchanged, and that is the check that nothing but whitespace moved.